ScopeAnalyser's two FFT members are named FWaveFFT1 and FWaveFFT2, and the only hint that they mean left and right is a comment. Readers of analyse() have to keep that mapping in their heads. The analyser should say which channel each transform serves, and it should stop handing out its internal FFT state.

Right now the class holds FWaveFFT1 and FWaveFFT2. A trailing comment marks them as left and right, and two public const accessors, WaveFFT1() and WaveFFT2(), return them. In analyse(), FWaveFFT1 handles channel 0 into leftPower and FWaveFFT2 handles channel 1 into rightPower. FWaveFFT1 also supplies binFrequency through QueryFrequency. I'm renaming the members to FLeftFFT and FRightFFT so the channel is clear at every use. I'll keep the old names in the comments so anyone searching for them still lands here.

I'm dropping the accessors instead of renaming them. They expose internals, and the spectra already reach callers through ScopeFrame. The constructor's configure calls and analyse() need updating to the new names. Every other use of WaveFFT1() or WaveFFT2() in the project still needs a look, because any remaining caller will stop compiling. Behaviour should not change, so a test should check that leftPower, rightPower and binFrequency come out the same for a fixed frame.